When a document cannot be opened or saved, the user only gets a bare "指定されたファイルを開くことはできません" or the system's raw text, with no cause given. A single damaged page also breaks the whole layout view. The user should instead learn, in Japanese, why opening or saving failed. A damaged page should show empty, and the user should be told once which parts could not be read.

Today Save returns nothing, so a caller such as the close path cannot tell whether saving worked. It may go on and discard a document that was never written. The only failure text is OpenFailedText. I want Save to return bool. I also want two free functions that take the file name and the caught std::exception. DocumentFaultCause maps storage codes (medium full, access or share violation, path or file not found) and file facts (missing, a folder, empty, no compound signature) to a Japanese cause. It checks the EOleSysError code where the exception still carries one, and falls back to matching the code's text inside the message, since wrapped exceptions probably lose the code. DocumentFaultText builds the full message: the headline, the name, the cause and the system text as a detail line. Keeping these as free functions, not members, lets tests call them without a window.

For damaged pages, TfrmLayout::LoadPage catches the load exception, shows the page empty and calls a new ReportUnreadPart on the main form. While a document is opening, opening_ collects the parts in unreadParts_ so that one message lists them all. At other times the part is reported at once. Tests should pin down the cause chosen for a missing file, an empty file, a folder, a wrong signature and a full disk. They should also check that several unread parts during one open give one message.